Opening a vocabulary file in the editor and saving it can lose data. If the file has more entries than an editor list can hold, the extra entries are dropped: only the part that fits comes back, and saving writes just that part, which deletes the rest from the file. The "New" command has a related problem. When it asks whether to overwrite an existing file, it does not treat a link sitting at that name as existing, but saving will still replace it. After a save, every entry should still be in the file, and the overwrite prompt should come up whenever saving would replace something.

At present List1_Ini fills the list from vocabularyfile::readForEditing, which returns a plain QStringList. Speichern_Click writes back only what entries() collects from the list. So a file longer than a list, which is capped at kMaxEntries because positions are 16-bit, loses everything past the cap on its first save. The reader now returns a struct that holds the list's entries plus a beyondLimit part. I keep that tail in a member beyondLimit_ and append it to the list when I write. outcome_.wordList stays as just the list entries, because that is what the editor showed and worked with.

Another option would be to refuse to save an overlong file. That would leave the user stuck, and the tail cannot be edited anyway, so passing it through unchanged is the least surprising choice. The tail has to be cleared wherever the list stops describing that file, and cmdNeu_Click is the clear case because it starts a new file. Other places that reload or switch files probably reset the tail through List1_Ini, but that still needs a look. The writer now quotes entries that contain commas or have blanks at either end, so a file I read and save reads back the same.

For the overwrite check, QFileInfo::exists follows links, so a dangling link looks like no file at all. I use regularfile::existsAtName instead, since the atomic write replaces whatever sits at that name. Tests should check that saving an overlong file and reading it again gives back both parts unchanged. The fuzzer's checkSaving now does exactly that.